In the benchmark code, the struct that describes how much history each History kind gets is named as a generic "spec", and the function that returns it is named "specOf". These names don't say what the values are: counts of leftovers, archived invoices, and invoices with accepted files, plus a label. Readers have to open the struct to find out. The struct and its lookup function should be renamed so they describe what they hold. Behaviour, output text and figures must stay exactly as they are.

Today each History value (None, Leftovers1k, Leftovers10k, Queue100k, Archive1k, Archive1M) maps through specOf to a HistorySpec. That struct carries a label and three counts: leftovers, archived and acceptedFiles. The root builder uses the counts to decide which fill functions to call. It runs fillLeftovers, fillArchive and fillAccepted only for the counts that are greater than zero, and it passes the archived count along to fillAccepted. It then prints the label and the elapsed time. cycleAgainstNone uses the label again to name its figure. "Spec" is vague. The struct holds sizes, so I want the type called HistorySize and the lookup called historySize. Inside the root builder, the local variable becomes size.

I choose a plain rename over a redesign, such as folding the counts into the enum or adding methods, because the only problem is readability. The switch inside the lookup keeps its cases and values unchanged. One case to watch is the local named size: it must not shadow anything the builder needs. In that scope there is root, report, start and m_roots, so size is free. I also check that no other use of the old names remains. That means the figure label in cycleAgainstNone and any other callers in the file. Other benchmark functions may call specOf too, so I search the whole project for both old identifiers before I finish.

A pure rename should leave the printed line "history \"%s\" made in %.1f s" and the figure names such as "cycle, " plus the label exactly as they are. The real check is that the code compiles cleanly and the benchmark output labels match the earlier ones. No new test is needed beyond building and running the benchmark once.